The inspector hand-lists which model fields it watches, including raw fields behind the channel count and first channel it shows. That list can drift from what those values actually read, leaving the inspector stale. It should stay in step, as the source menu does.

Today inspectorFields() returns a fixed list: sources, selected, detecting, recorder, findings, showsSettings, selectionIsManual, plus meter and firstChannel. The meter and firstChannel entries are probably a hand-copied guess at what the channel count and selected first channel depend on. ViewFields already has sourceChannelCount and selectedFirstChannel for exactly that, and the source menu splices them in. If those derived definitions change, or already read more than meter and firstChannel, the inspector misses updates. The menu and ControlsRow each concatenate vectors in their own way. So I'm adding a small variadic ViewFields::joined(own, derived...) and using it in all three places instead of adding a third copy of the loop.

For the inspector I keep its own fields and append sourceChannelCount and selectedFirstChannel. I drop the explicit meter and firstChannel entries. I still need to confirm they are covered by those derived lists, and that the inspector reads meter for nothing else. joined does not remove duplicates (Field::sources may appear twice), so I should check that ModelBridge::watch tolerates repeats. A test should check that the inspector's watched set contains every field in both derived lists. It should also check that changing one of them refreshes the inspector.